The write tests for Save and Make work out the file's expected content after a successful write in five separate places. Each one repeats the same rule: Save leaves the fixture's new record followed by the old file's tail from byte 2358, and Make leaves only the new library file. If that rule or the offset changes, every copy has to be found and edited by hand. I want the rule written and explained once and used by all these tests, with no change to what they check. The file should also match the project's formatter.

Five tests spell out the expected result inline after a successful write: writeFailsOnFullTmpfs, otherUserKeepsOwnerAndMode, readOnlyModeKept, longestFileNameIsSaved and hardLinksStayLinked. Most use an if/else on save. If save is set, the expected bytes are ReadAll(Golden(u"commands_wash7.set"_s)) + old.mid(2358). Otherwise they are ReadAll(Golden(u"commands_wash7.r20"_s)). hardLinksStayLinked writes the same thing as a ternary, and readOnlyModeKept only covers Save. The literal 2358 appears in each copy with no comment. A reader has to work out for themselves that Save replaces a record at the start of the file and keeps whatever follows it, while Make replaces the whole file.

OldContent, just above these tests, already describes the other side of the comparison. It reads commands_wash7.set or commands_wash7.r20 through QFINDTESTDATA, changes byte 3 to 'X', and appends either 5000 bytes of 0x7f or "old tail\r\n". The natural fix is a partner function right next to it. It would take save and the old bytes, carry a short comment on the Save/Make rule, and return the expected content. The old bytes have to be a parameter because Save's result depends on the tail of the file it overwrote. That tail is 0x7f padding in the OldContent case, but whatever the caller wrote elsewhere.

I have two ways to load the reference files: the Golden helper the tests use now, or QFINDTESTDATA with the "../data/" paths that OldContent uses. I lean towards QFINDTESTDATA. Then the old and new content come from the same source and sit beside each other. Before I rely on that, I need to check that Golden(u"commands_wash7.set"_s) and QFINDTESTDATA("../data/commands_wash7.set") really reach the same file. Otherwise the tests would quietly compare against different bytes. The .r20 pair needs the same check.

Each call site collapses to a single COMPARE_BYTES against the new function. readOnlyModeKept passes true explicitly, since it only exercises Save. hardLinksStayLinked keeps its local expected variable, because it compares both names of the linked file against the same bytes. crashMidWriteLeavesNoCopy and the other failure tests compare against old, not the new content, so they stay as they are. The offset 2358 now lives in one place. If the record length ever changes, that one line plus its comment is the only edit.

In the same pass I am bringing the file in line with the formatter. <unistd.h> moves up next to <sys/stat.h> with the other system headers. The overlong QVERIFY2 in crashMidWriteLeavesNoCopy and the QFINDTESTDATA call in OldContent get wrapped. The trailing comments on the addColumn lines in openThenSaveKeepsNameBytes_data get realigned. Related files are getting the same treatment: reflowed one-liners and label and combo members typed as FilledLabel and GridComboBox. That is probably why the tests are being touched now. I'll check that nothing in this file depended on the old QLabel or QComboBox member types.

These are test changes with no new behaviour to test. What has to hold is that every affected test checks exactly the same bytes as before, for both the save and make rows. The full set should run and pass as before. A quick deliberate breakage, such as changing the offset in the helper, should make all five tests fail together. That confirms they really share the one definition.